Two gaps in orvtool need closing. `check` cannot read the virtual board's scenario files (.toml). And when text is converted to Windows-1251 for a fixed-size field, a zero byte inside it is accepted even though the program stops reading at it, so the rest of the text is lost without any warning. Scenario files should be checkable with line-numbered reasons, and the other commands should say plainly that they don't read them. Text with a zero byte should be refused.

Today the text field reader converts with Cp1251FromUtf8. It fails only on unconvertible characters or on text longer than N. An embedded '\0' survives the conversion and is assigned, and the program then cuts the text at it. I'll refuse it with its own message. That check goes after the conversion and before the length check, so a text that is both too long and has a zero byte reports the zero byte. A test should give a field with a '\0' in the middle and expect "holds a zero byte".

For scenarios, I'm adding IsScenarioPath, which tests the extension against ".toml" with EqualNoCase1251 so any case matches. KindOfPath can't cover these files because they have no Kind and no records. So CheckBody goes to the scenario parser when no --kind is given and the path ends in .toml. KindFor gives the other commands a clearer refusal. Tests should cover ".TOML" being recognised, a bad scenario reported with its line, and export of a .toml being refused.